The level list for a world map slot only shows levels that have a row in the level table. When a slot has other levels but no row for level 0, the main level is missing from the list, and the map cannot be switched back to it. Level 0 should always be offered, in its correct place in the order.

Right now `levels` runs the query ordered by "Ebene" and appends one `Level` per row. Nothing more happens, so the list matches the level table exactly. A slot whose table holds, say, -1 and 1 but no 0 gives a list without the main level. The user can switch to the astral or deep level and then has no way back. Guessing at the cause, the table likely only names the extra levels, and level 0 is assumed rather than stored.

I'll note while stepping through the rows whether any of them is level 0. If none is, I'll insert `Level{0, QString()}` ahead of the first entry with a positive level, using `std::find_if`. That keeps the order sorted without running the sort again, and an empty table or one with only negative levels puts it at the end. When 0 already exists, its stored name stays and no duplicate appears. The header comment has to say that 0 is always offered. Tests should cover two cases. A slot with no rows yields exactly one entry. Rows -1 and 1 for the slot, plus a row for another slot that must be ignored, yield -1, 0, 1.